The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, adjacent string literals are joined on one line, short test bodies are spread over several lines, and trailing comments are aligned by hand. The tests should look exactly as the formatter leaves them, so that running it produces no churn and reviews show only real edits. Behaviour must not change.

In this read-number test file, two spots drift from the formatter's output. The first is the case that checks 127 is not a blank. It joins the literals "\x01\x1f" and "7\x7f" on one line, and the formatter breaks adjacent string literals onto separate lines. The second is the initializer list in RejectsEverythingElse, which wraps earlier than the column limit requires. The other test files have the same kinds of drift. Some EXPECT_EQ calls run too long, some short TEST bodies could sit on one line, and some trailing comments were padded by hand. The formatter pass covers them all at once.

I am running the formatter, not hand-editing, so that its result is the reference from now on. The literal split is only a matter of layout. The compiler still concatenates the pieces, so the bytes stay the same, and so do the hex escape boundaries, because each escape still ends where its literal ends. The set of rejected inputs and its order must stay the same. Afterwards the tests should still pass, and a second formatter run should report nothing to change.